The helper that escapes control characters for error messages has a vague, generic name. It is only used to quote paths in rejection errors. Its name should say so, so that readers do not assume it is a general escaping utility for any text.

Right now `Escaped` wraps `EscapeControls` with `std::string_view::npos` as the limit and throws away the `used` count. Its one caller is the branch in `SafePatchRelativePath` that rejects a path containing control characters, and it quotes the escaped form in the Spanish error message. The bare name `Escaped` reads like a general helper. I want the name to tie it to path quoting, so I'm renaming it to `EscapedPath`. Adding a comment instead would be weaker, because each call site would still read generically.

This is a pure rename. The body, the NUL check, the ordering comment about quoting, and the message text all stay the same. Before I finish I need to search the rest of the project for other callers of `Escaped`, and for any declaration of it in a header, and update those too. No new test is needed. The existing tests that check the control-character rejection message should still pass with the same output.